When the frame redraws on idle because a single child view is dirty, it copies the entire back buffer to the window. Only the rectangles of the children that actually redrew should go to the window. A full-frame copy is still wanted when the whole frame was marked dirty. Copying everything is wasteful, and it also pushes unrelated buffer contents onto the screen.

Today CFrame::update draws the whole tree into the back buffer when the frame itself is dirty. Otherwise it walks the children, clips the back buffer to each child's view size intersected with the old clip, and calls update on each one. In both cases it ends with one copyTo of the full frame size to the window context. So a small dirty view costs a full-window blit, and whatever else sits in the buffer reaches the screen. I keep the full copy only in the dirty-frame branch. I move the child loop into a helper, updateDirtyChildren, which also needs a declaration in the class. Inside the loop I record isDirty() before calling update, since update probably clears the flag. I copy only that child's clipped area to the same position in the window, and I restore the old clip afterwards.

Tests should check that a dirty view's pixels reach the screen. They should also check that buffer pixels just outside the view's rectangle, and far from it, do not. Finally, marking the frame dirty should repaint and copy everything, overwriting anything that was drawn straight onto the window.